Every test suite that runs against the demo data has to build the demo entries itself, keep them in static state, and write and install the archive in its own SetUp. This makes the setup code repeated and easy to get wrong. The test support fixture should do it in one call, building the demo data only once per test program.

Today MagicDust keeps a heap-allocated static vector of TMassFileEntry. It fills it in SetUpTestSuite from Build_Demo_Data(VUXTER_DATA_DIR) and deletes it in TearDownTestSuite. Then every SetUp calls Build_Mass_File on those entries, writes archive 1 and calls Install. Any other suite that wants the demo levels would have to copy all of this. I'll move it into TArchive_Fixture as one method that takes the source directory.

The cache sits inside the method as a static map keyed by Source_Dir. It holds the finished mass-file bytes rather than the entries, so both building the demo data and packing it happen only once per directory in each test program. The process-wide cache is fine because the bytes never change after they are built. Each test still gets a fresh temporary directory: Write_Archive(1, ...) copies the bytes into it, and then Install() points Exe_Dir and Archives at it. The Demo_Data include moves from the test into Record_Writer. A test should check that two MagicDust tests in a row each load a working demo level.